Most passes on foot only bump the map-blip pass counter and return, yet each one still costs a call into the map-blip step. The pass on foot should stay as close as possible to one native call, so those counting-only passes should not call into the step at all.

Right now `updateMapBlips` increments `state.mapBlipCounter` and returns unless the count is a multiple of `kCheckPasses` (8). Only then does the real work run: the look, which fires and resets the counter once it reaches `kLookPasses` (32), and the glance at the player. So seven of every eight passes enter the function just to count. The call hold and `searchForTrain` are getting the same treatment. Their cheap gate moves into an inline function in the header, and the heavier body stays out of line. I'll follow that pattern rather than try to make the out-of-line function cheaper, since the cost here is the call itself.

I'll rename the out-of-line body to `checkMapBlips` and take the counter gate out of it. The 8 becomes a header constant, `mapBlipCheckPasses`, next to a new inline `updateMapBlips` that does the increment and the modulo test before calling in. Callers keep calling `updateMapBlips` unchanged. The file's comment has to name the new constant beside its "every 8th". The counting order must stay exactly as it is, increment first and then test, so that resetting to 0 at 32 keeps the 8-pass rhythm. A test should pin that the check runs on passes 8, 16, 24 and 32, and that the look happens only on the 32nd, before and after the move.